Test code reads and writes whole files as raw bytes in more than one place, and each suite handles it its own way; this export test goes through the test-files helper to do it. The test suites should share one small helper for raw file bytes, so the export comparison tests and the reference-host tests read and write files the same way and the duplicated utility code goes away.

Right now the export test's `run` seeds the output path with "previous export\r\n" through `testfiles::write`. After `ExportRun` finishes, it reads the result back with `testfiles::read`. It also lists the folder with `testfiles::entries`. The test needs the exact bytes, including the CRLF, so whatever reads them must not translate text. Other test files in the suite are being tidied at the same time, and some now include a shared "FileBytes.h" as well. I'd rather have one helper for byte-exact file I/O that every suite includes than keep byte access inside the test-files grab bag.

So this file includes "FileBytes.h" and switches to `writeBytes` and `readBytes`. `testfiles::entries` stays, because listing a folder is a different job. I still need to check that `writeBytes` truncates an existing file and writes without newline conversion, and that `readBytes` returns the same type `Outcome` expects for its contents. The test's behaviour should not change. The pipelined and non-pipelined runs must still produce identical bytes and identical folder listings, and a stopped run must still leave the "previous export" contents untouched.